The windowed installer runs the patch on its own hand-rolled worker thread, with its own cancel flag, its own "still running" flag and its own completion message. The editor's Encode, Decode and SFX pages already run their library jobs through a shared job runner, so the installer duplicates that logic and can drift from it. The installer should use the same runner for starting the update, cancelling it from the Close button, reporting its result and shutting down. Behaviour must stay the same, including running the job inline when no thread can be started.

Today runWindowed builds a Worker struct holding the Ui, the request and the image, and starts runWorker with CreateThread. runWorker calls runInstall and posts kMsgDone with the result, which panelProc hands to finish. Cancellation is a std::atomic<bool> cancel in Ui that WM_CLOSE sets and onDecoderProgress reads, returning kInstallerCancel. A separate bool running, cleared in finish, tells WM_CLOSE whether a job is still going. After the message loop the thread handle is waited on and closed. If CreateThread fails, runWorker runs inline and the posted kMsgDone is picked up once the loop starts.

Each of these pieces already exists in the job runner the editor pages use: attaching to a window, starting a job, a cancel request, a checkpoint for the job to poll, a busy state, a finished callback delivered on the window's thread, and a cancel-and-wait for teardown. The runner lives under ui/ in the ui namespace, which the installer, a separate small program, should not pull in. So I am moving it to common/job_runner.h under the plenvok namespace and updating its users: OperationPage, the SFX builder page and the runner's test with its FakePage. That beats copying the runner or keeping the hand-written thread. Only code that is common to both programs belongs in common/, and one shared runner means cancellation behaves the same everywhere.

In the installer, Ui loses cancel and running and gains a runner. onDecoderProgress returns kInstallerCancel when runner.checkpoint() reports a cancel. WM_CLOSE checks runner.busy() and calls requestCancel(), and it still disables the button and shows "Cancelling...". kMsgDone and its case go away, and the comment on the message enum should say that the end of the job now comes through the runner. In runWindowed I attach the runner to ui.panel, set onFinished to call finish, and start a lambda that returns runInstall(request, image). finish no longer clears a running flag because busy() takes its place. The old comment about preferring a system thread to std::thread for size goes too, since that choice now belongs to the runner. How the runner starts its thread is worth a look, because the installer's size matters.

There are edge cases. If start fails, I call finish(&ui, job()) directly, which is different from before, when the result arrived through the message loop. finish on a cancelled result calls DestroyWindow before the loop has run. The loop should still end because destroying the panel probably posts the quit, but I need to check that. The worker talks to the panel through SendMessageW for kMsgSay, kMsgChooseFile and kMsgConfirm, and that does not change. After the loop, cancelAndWait replaces the bare WaitForSingleObject. A job is only left running there when the window was closed from outside, and cancelling it lets it stop at its next checkpoint instead of running to the end.

I also need to confirm that busy() becomes false before onFinished runs, or at least that it is false whenever WM_CLOSE could next be processed. Otherwise a second Close after completion would take the cancel branch instead of closing the window. The editor pages rely on the same ordering, so the runner probably already gets this right.

For tests, the existing runner test should still pass after the rename and move. Beyond that, a test should pin down four things: closing during a job requests a cancel that the checkpoint sees, onFinished fires exactly once on the window's thread with the job's result, busy() is false by the time it fires, and cancelAndWait returns promptly for a job that polls the checkpoint.